Expanding zstd or xz files made of many tiny frames or blocks is very slow when workers are used. Each frame or block goes to a worker as a job of its own. That costs allocations for every piece, so two cores can run hundreds of times slower than one. bzip2 already hands its small blocks over several to a job. zstd frames, xz blocks and the empty zstd frames between them should be handled the same way. Output must stay byte-identical, and allocation counts must not grow with the number of pieces.

Today the xz path hands each block to a worker as a single job, and DecodeBlock decodes it. The job holds the stream's check type and then one block. The function decodes that block's header, starts lzma_block_decoder, and requires the block to end exactly where the job's bytes end. Each worker keeps its thread_local decoder across blocks, but every block still costs a job, its byte vector, and the chunk handovers. With a few dozen bytes per block, that fixed cost dominates. zstd frames probably go through the same one-piece-per-job handling.

I will let a job carry several pieces back to back. For xz, the job becomes the check type followed by several whole blocks. Each block header records its compressed size, so the worker can find where each block ends. Only the last block has to end exactly at the end of the bytes. The function becomes DecodeBlocks. A decoder that grows too large is then ended with its job instead of with its block. Batching stops at a bound: kBatchBytes of compressed input, or kBatchExpansion of possible expansion. That keeps one job from holding up the ordered output. Memory accounting also has to add up across a batch. The pool gets a Needs struct that sums bytes and expansion, keeps the largest decoder state, and saturates at kUnknown when a piece does not tell its size. Splitting the tiny pieces per worker ahead of time would be simpler, but it would ignore those ordering and memory limits.

The test uses 2000 tiny pieces of 10 to 29 bytes each. For zstd, an empty frame sits after each piece. The test expands both files with two workers and checks that the output matches exactly. It also checks that allocations stay under kPieces / 10, which pins down that allocation counts do not grow with the number of pieces.